Every change to a Study's choices currently fans out through listeners that views register on the Study itself. The header now says that in the window the Study belongs to the open document, and that the document changes it and tells each view what changed. Two notification paths over one Study make it unclear who reports a change and in what order. The Study should go back to holding data, choices and cached results, with no notification of its own. The command-line tools and the window should keep reading one Study as they do now.

Today Study keeps a mutable map of std::function listeners keyed by an int counter. AddListener and RemoveListener are const, so anything holding a const Study can subscribe. The private Changed(bool stressChoice) bumps revision_, and stressRevision_ too when a stress choice changed, then calls a copy of the map so that a listener can add or remove listeners while it runs. The comments on Replace and SetBootstrap refer to this: Replace promises that no listener sees the data without their curation, and SetBootstrap says listeners are told. The top-of-file comment now places the Study inside the open document (document/document.h), which changes it and informs the views. With that in place, the listener map inside Study is a second channel for the same event, and it lets a view learn of a change without knowing what the document changed.

I am removing the Listener alias, AddListener, RemoveListener, listeners_ and nextListener_, along with the <functional> and <map> includes that only they used. Changed shrinks to the two revision bumps. Those revisions and the ResultKey pairs still drive result caching, so that behavior has to stay exactly as it is. The comments need to change as well. Replace keeps its one-change guarantee, reworded as "never the data without their curation". SetBootstrap no longer claims anyone is told.

Every caller of AddListener or RemoveListener has to move to whatever notification the document provides. That probably covers the main window and the results windows, but I need to check each one. Any view still reading this header for notification will then fail to compile, which is better than silently going stale. Tests should pin down that revision() and stressRevision() advance exactly as before on each kind of change, including that only a stress choice bumps stressRevision_. They should also check that Replace leaves data and curation consistent in one step, and that Bootstrap() returns null once the StressKey() moves on.